The module double we run tests against can't be made to behave like the situations the calibration write-back now has to survive. Its flash serial number is always the same value, so a test can't put a different module on the port and check that the on-disk journal of owed calibration items isn't replayed onto it. There is also no way to make it refuse an arbitrary request, only the autostart one, so a failure partway through the write-back, such as the module refusing to save the other items, can't be provoked. Both should be settable from the command line.

Today the options parser knows --refuse-autostart, which stores one status in refuseAutostart. Serve turns that into a firmware().refuse call on kJavaAutostart. The firmware config carries a start mode and a version text, and FirmwareFor copies them over when they are given. The flash serial number read handler answers with 0x12345678 no matter what. The write-back library is about to bind its calibration journal to the flash serial number it reads. So with a single fixed value, every double looks like the same module, and the rule that another module on the port gets nothing of the journal can't be tested.

For the serial, I'm giving Firmware::Config a flashSerialNumber field that defaults to 0x12345678. That keeps existing tests unchanged. The read handler reports whatever the config holds, and FirmwareFor sets the field only when --flash-serial is given. The range runs from 0 to 4294967295 through the existing number() helper, then narrows to uint32_t. For refusals, I'm generalising instead of adding one flag per request id. A --refuse ID:STATUS option that can be repeated collects pairs in a vector. Serve then calls firmware().refuse for each pair, after the autostart refusal. The firmware's refuse already takes any request id, so one option covers request 63, which saves the other calibration items, and anything else a later test needs. I'm keeping --refuse-autostart as it is for existing scripts.

The parsing edge cases: the text is split at the first colon. A missing colon, a part that isn't a number, a part above 65535, and an id or status of zero are all rejected with one message that gives an example. A zero status would mean success and isn't a refusal. Zero isn't a real request id either. I'm rejecting bad input instead of silently dropping it, the same way --stray and --cut-confirm report bad text. The usage text also needs the two new options.

Tests should pin down that the flash serial read returns the configured value and the default when none is set. They should check that each --refuse pair makes that request answer with its status, and that repeated --refuse options all take effect. Malformed forms like "63", "63:", "0:1", "63:0" and "70000:1" should give the error. End to end, a write-back that fails on a 63:1 refusal should leave its journal. A rerun against a double with a different --flash-serial should not write those items back, and a rerun with the same serial should.